The replayer can only play a whole bag once, at the recorded speed, under the recorded topic names, starting at once. Users who want to look at a stretch of a recording have to replay everything. They need to choose a time interval and a set of topics, publish some topics under other names, play faster or slower, loop, and start paused. While the replay runs, they also need to change the rate, step one sample at a time while paused, and see progress. This is what a command-line "play" needs, and it must not break existing callers of the plain create call.

Today the replayer header declares rnr_replayer_create(bag_file, domain_id). Creation opens the bag and makes one writer per topic that has samples. After that, the replay state byte, a mutex, a condition variable and the atomic control_serial let the thread pause, resume and stop. Nothing tells creation which part of the bag to play or how fast, and the thread reports no progress. A tool that wants intervals, topic filters or a rate has nothing to pass these through.

I will collect what to play in one plain struct of options whose defaults reproduce today's behaviour. The fields are a rate, optional absolute start and end in nanoseconds, topic ids, remap pairs of recorded name and new name, loop, paused, and latched topic ids. A new create_with_options takes a pointer to it and copies it. A null pointer means the defaults, so rnr_replayer_create can probably just delegate to it. I prefer one options struct to a growing list of setters called before the thread starts, because these choices decide which writers exist at creation. Topics left out of topic_ids should get no writer at all. Rate and stepping are different because they change during play. For those I add rnr_replayer_set_rate, clamped to 0.01..100 and applied at the next gap, and rnr_replayer_step_replay, which is ignored unless paused. The live rate is stored in an atomic double apart from the copied options. Steps are counted in an atomic steps_pending, so quick key presses are not lost.

There are edge cases. When start cuts into the bag, topics whose readers expect latched state would begin empty. So for latched_topic_ids, the latest sample before start is written first. At rate 1 the gap should stay exact to the nanosecond, and huge scaled gaps must saturate rather than overflow. A step taken before a chunk boundary should be left for that chunk's first row, not used up without writing anything. With loop, I count completed passes.

For a status line I expose atomic counters for samples written (latched ones included), position (the last sample's timestamp) and passes. A UI thread can poll these without taking the mutex. The replayer source must read rows through the shared bag reader instead of raw sqlite, and the pause wait must also wake for a pending step. The new play command builds these options from its flags.

Tests should cover several things. Default options must behave exactly like the plain create. The start/end bounds must be inclusive. Excluded topics must get no writer. Remapped names must appear on the wire. The latched sample must be written before the first in-range sample. Each step while paused must write exactly one sample. Rate clamping must work at both ends. With loop, passes must increase.